Pixel-level drawing calls misbehave when a surface is backed by a high-DPI image. SetPixel and GetPixel check bounds against the backing image, and SurfacePixels takes its width and height from it. So at a device scale above 1× they accept coordinates beyond the logical surface and read or write the wrong device pixels. Colour replacement also changes only one device pixel per logical pixel. Callers work in logical coordinates and expect these operations to behave the same at every scale, so each logical pixel should map onto its whole block of device pixels.

At present SetPixel and GetPixel test `surface->image().rect().contains(x, y)`, and GetPixel indexes the backing image directly at row y, column x. SurfacePixels sets `width_` and `height_` from `image.width()` and `image.height()`, and `replace` walks raw rows of `bits_` with `stride_`. Nothing here knows that a Surface can have a device scale, so logical and device coordinates are treated as the same. When `deviceScale()` is greater than 1, the image is larger than the logical surface. That makes the bounds checks too loose, and GetPixel reads from the wrong place.

The fix is to treat (x, y) as logical everywhere. Bounds checks use `surface->rect()`, and SurfacePixels keeps `surface_->width()`/`height()` along with a `scale_`. GetPixel reads the top-left device pixel of the logical pixel's block, at row y*scale and column x*scale. Sampling one corner is simpler than averaging, and it matches what `replace` puts down when it fills the whole block. In `replace`, I match on `*block(x, y)` and write with `fillBlock(x, y, pixel)`. These helpers need to be declared and implemented in SurfacePixels, probably beside `inside` and `written`. I could scale each coordinate at every call site, but keeping that inside SurfacePixels keeps stride and scale arithmetic in one place. SetPixel still plots a single device pixel through Raster at (x, y). Whether Raster or `markChanged` already scale, or need to, still needs checking. The same goes for whether other SurfacePixels users still assume device coordinates.

Tests should run at scale 1 and at scale 2. At scale 2 they should check that GetPixel rejects coordinates between the logical and device sizes and returns the colour a SetPixel wrote. They should also check that `replace` recolours every device pixel in a matching block, honours stepX and stepY in logical units, and leaves neighbouring blocks alone. At scale 1, behaviour should not change.